The waves panel's match-window bars are placed at fixed fractions of the whole panel height. They should be positioned relative to the curves' plotting area instead. The tests must stop hardcoding the old row (4h/5 of the image) so they keep checking that the bars are drawn wherever the curves area now puts them.

The render-tool test for the signal-matching panel counts pixels of the bar colour (250,150,150) along one row, 4 * 400 / 5, and expects more than 20. That row belongs to the old layout, where the bars hung off the full panel height. The bars are moving to 4/5 of the curves' area, so that fixed row will likely miss them. Here I could recompute the exact row from the curves-area geometry, as the view test does with WaveCurvesArea::Of. But the render tool draws a whole record image whose panel offsets I would have to reproduce.

Instead I scan every row of the lower half, count the bar-coloured pixels in each, and keep the largest count. It still needs more than 20. That pins down what matters here: substantial match-window bars drawn low in the curves. Exact placement is pinned by the view test. This test does not depend on the layout arithmetic.